When a run saves a file into its own standard output (such as /dev/stdout), the progress display has usually left a line unfinished. The saved data then begins partway along that line. A file saved into the run's output should always begin on a line of its own.

Today DescriptorBuffer holds what std::cout is given in held_ and writes it out in blocks. It keeps no record of whether the last character it was given ends a line. The progress display leaves its line open, so a save that writes straight into the standard output descriptor lands right after that partial line. I will track lineOpen_ in hold(), set from the last character of each non-empty piece. A new endLine() appends a newline only when a line is open and no write has failed, and then writes out everything held. A free consoleout::endLine() flushes std::cout first and does nothing before install(). Tracking this inside the buffer is simpler than having the progress code remember its own state, because every writer goes through hold().

There are a few edge cases. With nothing printed yet, no newline is added. When the output already ends in a newline, none is added. After a failed write, nothing more is appended. The save path in the file-text code still has to call consoleout::endLine() before it writes to a descriptor that is the run's output. Tests should check that a newline is added only after an open line, and that the held text is written out in both cases.